When the config-writing helper gets a request whose "rawConfig" argument is not byte data (for example, a plain string), it reports an error that blames the content and says the request holds no configuration lines. It should refuse the request instead and say that "rawConfig" has the wrong type. That message points to the real fault, while the file still stays untouched.

Today the helper converts the "rawConfig" argument to bytes without checking its type first. A QString "new\n" converts to the bytes "new\n" all the same, so the request reaches the content check. That check fails with "Can't write \"/etc/afick.conf\": the request holds no configuration lines." The outcome is correct, since nothing is written, but the reason is wrong: the caller sent the wrong type, not an empty configuration. Related tests elsewhere are dropping their lenient rows, such as a string "true" as the unit flag, an int 0, and a number used as a path. So I plan a strict type check on every argument, applied before any file handling. A mismatch gets one uniform refusal: "The helper refuses the request: the argument \"<name>\" has the wrong type."

The e2e row "raw-text-is-no-bytes-and-changes-nothing" keeps its input. Only the expected message changes. The test must still confirm that the config stays "old\n" and that the backup stays Missing, so an early refusal leaves nothing behind.